Several source lines run past the project's column limit. In this test file they include the closed-form backscatter expression, the end-reflection expression and a BuildSynthTrace call in the uniform-fibre ORL test. Other files have the same problem, such as a stable_sort call with an inline comparator and the kNotAnalysedText constant. Long lines are hard to read and review side by side, and they mean the formatter's output differs from what is checked in. These lines should be wrapped to fit the limit. Behaviour, test values and message text must stay exactly as they are.

The uniform-fibre ORL test computes the expected backscatter Rbs from B, alpha, L and v. For each case it computes the attenuated end reflection Rd, where a NaN Reflectance gives 0. It then builds synthetic traces with BuildSynthTrace from a concatenated description string. Three of these statements sit on single lines longer than the formatter allows. They are the Rbs initialiser, the Rd initialiser with its ternary, and the ASSERT_TRUE call. The code is correct; the only problem is the layout.

I will do what the formatter itself does. I break after the `=` in each initialiser and continue the expression on an indented line. For the assertion, I break right after the opening parenthesis of BuildSynthTrace so the whole string concatenation moves to the next line. I could split the long expressions into named intermediate terms, such as the round-trip loss factor, but that changes how the test reads. It also risks changing how the floating-point expression is evaluated. -10·log10(Rbs) is checked against 31.339 with a tolerance of 0.001, so I would rather leave every operator and operand as it is and change only whitespace.

The same wrapping is needed in the other files. The stable_sort in DescribedEvents gets its comparator on a continuation line. kNotAnalysedText is wrapped after the `=`, and its string text does not change, since the program shows it to users. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and this ORL test should still pin the 31.339 dB closed form and the per-case ORL agreement. Running the formatter afterwards should leave these files with no changes.